Today the sync plan starts the stock upload through the same entry point as the upload button, using only a true/false flag. That has two problems. The upload always runs as the logged-in seller, even when the plan was started with a different account and session key. And the plan gets back only "started or not", so it cannot tell "the rebuilt list had nothing to upload" (the run is simply over) from "it did not start" (the user has been told why). The plan's upload should run with the plan's own account and give back that three-way result.

At present `UploadClick(bool plan)` does everything. It refuses if a job is running. It builds the rows from the comparison list. When none are ticked it warns (unless plan) and emits `nothingTicked`. It asks the question (unless plan), stores `m_plan`, sets mode, rows and plan-running on the job, and calls `m_job->start(SellerContext())`. The context is fixed to the logged-in seller, so a plan run started under another account would upload with the wrong credentials. The bool return also folds three outcomes into two. An empty selection inside a plan is a normal end of the run, not a failure. The header comment says the plan then "goes back to waiting" through the signal, which is an indirect path.

I'll split this in two. `UploadClick()` keeps the button's behaviour, with the warning, the question and `SellerContext()`, and still returns a bool. `PlanUpload(const TopContext &)` returns the shared `SyncUploadStart` enum (Started, NothingTicked, Refused) that the new plan-steps interface declares for `startUpload`. Both call a private `start(plan, context)`. I'd rather not add a context parameter to the existing bool method. The plan needs the richer result anyway, and the button should never need a context. All the failure paths map to Refused: another job running, the question declined, NothingToDo (still warned with the held or skipped text), and ReportJobStart saying no. Only the empty row list maps to NothingTicked. `nothingTicked` is still emitted there, since the button path may rely on it.

`m_plan` looks unused once the plan passes its state through `setPlanRunning`, so I'll drop it. The controller's progress-to-tray hint (`trayHintChanged`) is also removed. It ties the controller to the toolbar's user combo, and tray status for the plan probably belongs to whatever now drives the plan. Callers that connected to that signal, or that called `UploadClick(true)`, need checking. The pending-commands entry for the plan and the source download's plan flag are being adjusted alongside this.

The test should cover both plan outcomes through `PlanUpload(SellerContext())`. With nothing ticked it should return NothingTicked, show no new prompt, and still emit `nothingTicked`. With ticked rows it should return Started, ask no question, and finish with one call.